When no desktop secret service answers, saved passwords silently fall back to an encrypted file whose key sits beside it. The protection is then only as good as the account's own file permissions, and the person is never told. They should see a short, one-time notice in the app when this happens so they understand the weaker protection.

Today the view controller's registerObservers wires up reachability and keyboard observers and nothing tied to the keychain. The keychain's application store tries SecretServiceKeychainStore::connect with a configurable timeout and, on failure, quietly returns an EncryptedFileKeychainStore. So the fallback happens without any word to the user. The plan is for the keychain side to post a notification once per process, on the main run loop, when it falls back. The UI then observes that name and shows a toast. This keeps the security layer free of UI code and reuses the existing observe/popupToastNotification_desc_displaytime pattern instead of having the keychain call into the view controller. I need to include the keychain header for the notification constant. While I'm there, I'll move the Folders include into alphabetical order.

The toast uses kTellAlertTitle and an 8.0-second display time, because the sentence is long. The notice has to fire only once even if the store is reinstalled, so a std::call_once guard sits on the posting side. A test should point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist and use a short timeout. It should install the store twice while advancing virtual time, check the store is the file-backed one, and check the observer was told exactly once. Afterwards it must restore the environment and settings.